The main frame offers side panes for design, background, image and other tools, but there is no side pane for photos. Users need a photo pane available alongside the existing ones when a document is shown, so photo work can be done from the side panel.

When a document is shown, CMainFrame::ShowDocument registers each side pane by name with RegisterSidePane, using a factory lambda. Most view-backed panes, such as CViewDesign and CViewBackGround, capture the view and construct the pane from it and a parent widget. CViewImage is the exception, built from the document and m_imageEditFlag. There is currently no registration for a photo pane, so one can never be created. I am adding the registration under the name "CViewPhoto". The pane is probably tied to the view like the design and background panes rather than to the document, so its lambda captures view and constructs it from *view and the parent. I also include its header alongside the other pane headers.

The pane class itself lives in another file and still needs checking. Its constructor must accept the view and the parent widget. Its class name must match the registration string if anything looks panes up by class name. Any menu or toolbar entry that opens it by name, and the build file listing sources, probably need updates too. A test should confirm that after showing a document, requesting "CViewPhoto" creates a pane bound to that document's view.